Widget parts such as the scroll buttons and slider thumb come from a factory that returns a raw heap pointer, and the caller has to remember to attach it as a child. Ownership is unclear and a part can leak if that step is skipped. The part factory should hand over ownership plainly, in line with the move of the control tree to owned children.

Today CreatePartButton calls new Button and returns a bare Button*. Scroll::ResetDefaults stores up_, down_ and thumb_ from it, then in a loop calls AddReceiver and AddChild on each. Slider does the same for its thumb. Until AddChild runs, nobody owns the button. Control now keeps children as std::unique_ptr, and AddChild is a template that takes a unique_ptr and returns the observing T*. So the old pattern no longer compiles. I have the factory return std::unique_ptr<Button> built with make_unique, and the header declaration follows.

At each call site I pass the result straight into AddChild and keep the returned pointer as the member. The loop then only registers receivers. One catch is that AddChild returns null when it refuses a child. A freshly made button has no parent, so it should always be accepted here. The header also needs its CreateDefault override changed to return unique_ptr. Any other callers of CreatePartButton probably need the same rewrite and still need a look. A test should check that after ResetDefaults the three buttons are children of the Scroll, and that destroying the Scroll frees them.